The real-time clock commands (set the module's time, read it back) are still handled by one state-machine routine. It switches on the session's comms state, does its own identity check, sends reports through the session and opens message boxes itself. This makes clock handling hard to test and hard to fit alongside the newer self-contained conversations the sequencer runs.

Setting and reading the clock should each be their own conversation, started by the sequencer like the others. The caller should get the module's time, or the reason for failure, as the result instead of a box opened mid-sequence. The observable protocol behaviour must stay the same.

Today `HandleClockState` takes the whole `Session` and a `chosenClock` callback. In state 40 it runs `CheckIdentity` with `IdentityLog::ClearThenAdd` and then `SendChosenClock`. In state 41 it runs `CheckIdentity` with `IdentityLog::None`, sends the read-time report and moves to 42. In state 42 `HandleClockReply` reacts to the reply letter. A T sets the state to idle first, because the box is modal, and then calls `ShowModuleTime`. An E shows `NoClockMessage` and leaves the state alone. Any other letter does nothing. A year the module cannot hold means idle plus an error box. All of this writes straight into the session and the frontend, so the outcome is a side effect and never a value.

I am going to split this into a shared base that handles state 42 and two subclasses for set and read. Each subclass fills the transmit report in `started` and, once it is filled, moves to `kClockReply`. The identity check goes into the base conversation through the `IdentityLog` value passed to the constructor. I still need to confirm that the conversation base sends the identity request and runs the check before calling `started`. In the reply handler, a T stores `ModuleTimeFromReply(reply)` and finishes. Showing the time becomes the caller's job, so whoever used to rely on `ShowModuleTime` here has to read `moduleTime()` once the conversation is done. With that, the idle-before-modal ordering trick is no longer needed.

A few edge cases decide how the reply handler behaves. An E must still leave the conversation resting in 42, so a late T is still taken as the clock. That means rest with a `NoClock` failure and the message, not a failed end. Other letters, and calls in any state other than 42, rest silently. For set, `chosenClock_` has to be called only inside `started`, never in the constructor, because the clock may have moved on since the button was pressed. This also needs a `FillSetTimeReport` that writes into a given report and returns false for an out-of-range year. In that case the conversation fails with `ClockOutOfRange` and the year text, and sends nothing.

The tests move to a sequencer harness. The set test should check that the clock callback is not asked before the identity reply arrives, and the exact event order: S sent, log cleared, identity lines, T sent. It should also check the report bytes, that any bytes beyond the head keep their earlier contents, that the state ends at 42, and that no outcome exists yet. The random-reply test should assert that the state stays within 40, 41 and 42, and that each reply produces at most one report and at most one outcome.